When a document is built a character at a time, or has to go out in pieces, XmlWriter is awkward to use. There is no way to append one escaped character. Pushing the markup built so far to an output stream and carrying on means doing the bookkeeping by hand. Both should be direct.

Today XmlWriter only takes text as string views, through Text and its overloads and Element, plus markup through Fragment. A caller that walks code points one at a time has to build a temporary string per character just to get it escaped. Getting bytes out means View or Take, then writing the result somewhere, then trusting that the buffer is empty again. For the character case I want a Char(char32_t) member that calls the AppendXMLChar helper on out_ directly. That way a single character is escaped or dropped the same way Text treats it, without going through a string. A test should check that markup-significant characters come out escaped identically through Char and through Text.

For streaming I'll add Flush(OutStream&). It hands Take() to out.Write and returns what Write reports, so the header needs host/foundation/Stream.h. Because it uses Take, the buffer empties even when the write comes up short. The bytes that weren't taken are gone, and the false return is the caller's only sign of that. A test should cover a short write returning false and a later Flush sending only what was built after it.